The stutter and refresh toggle buttons in the editor need a clear, tested rule for which picture each image slot holds. The off picture should be in the normal and hover slots. The on picture should be in the pressed slot, which the button also shows while its toggle is on. That way hovering never looks like switching the toggle on, and the on state looks the same as pressing.

An existing test, TogglesShowOffAndOnPicturesOverTheSkin, checks the rendered pixels of the toggle areas against the decoded toggleoff and toggleon PNGs. It compares those areas through a difference score, for example requiring a difference above 40 for the refresh area against the off picture. That only catches what is painted in whatever state the test puts the button in. The hover slot, and which slot carries the on image, are never checked directly. The button set-up code probably configures the images in a way that lets the over slot fall back to something other than the off picture. That setup still needs a look, and I will set the slots explicitly there: off for normal, off for over, on for down.

I want to check the slots through getNormalImage, getOverImage and getDownImage on each toggle, rather than by rendering, so the hover state needs no simulated mouse. The images come out of the decoded binary data, so I compare them exactly, pixel by pixel, after first checking that the bounds match. A fuzzy difference threshold would be the wrong tool here. I loop over stutterButton and refreshButton with SCOPED_TRACE so a failure names the toggle.